The int (VT_I4) text conversion has no public reader of its own: only a 64-bit leading-integer reader is exposed and tested. Callers filling an int field want an exported LeadingInt that rejects values outside the 32-bit range, and its behaviour checked by the existing reader rules.

Today the VT_I4 branch of TextToVariant calls IntegerIn with INT_MIN and INT_MAX directly. That range check is not exported, so callers can't reuse the exact rule that TextToVariant applies to int fields. I am wrapping that same call in an exported LeadingInt, declared next to LeadingInteger with a comment tying the two together. TextToVariant's VT_I4 branch will then call the wrapper, so the accepted range for that branch stays what IntegerIn enforces.

This harness already holds one rule per reader, so I add "leading_int" beside "leading_integer". I build it through ReadsBack<int> with "%d" and the same false flag that LeadingInteger uses, probably meaning a signed reader. The rule should pin down that a value the wrapper accepts reads back consistently. It should also cover the edges at INT_MIN and INT_MAX, and one step past each, where the reader must return false. Whether IntegerIn truly reads atoi-style leading text, as the header comment claims, still needs a look.